The serial port mapping dialog only accepts local serial devices, and a mistyped entry is saved without complaint. Users want to map a COM port to a serial port on a network gateway, as tcp://host:port or rfc2217://host:port. They also want a bad entry flagged right away with a reason, before it gets saved.

Today the dialog's hint only mentions local devices, with an empty entry defaulting to /dev/ttyS<N-1>. save() writes whatever text each combo box holds straight through WritePortsFile, so a typo like "ttyUSB0" only fails later, when the port is opened. I want one validator, PortTargetProblem, in the link layer. It returns an empty string when the text is fine and a reason otherwise. The dialog uses it twice: to mark the box on each edit and to block saving. Keeping it in the link layer lets the opening code and the tests share the same rules, instead of duplicating them in the UI.

Several edge cases need a decision. Empty text is allowed, since it means the default device. The scheme is case-insensitive. A host may be a name, and an IPv6 address has to be bracketed. A zone like %eth0 is allowed inside the brackets. The port is required and must fit in range. Spaces and other schemes such as udp are rejected. The test table should pin each of these cases, one accepted or rejected, and print the reason when a case fails.